When the source database files are encrypted, the command-line convert run cannot open them, because it has no way to take the source files' password. A wrong password is only found out after the service has been stopped for the copy. That failure has to name the file, bring the service back and keep the password out of every output.

Right now, the fault-matrix test for an encrypted source can't even be built. MakeSource only passes a row count to the sample command, so it can't produce an encrypted file. The convert path also has no place to carry a source password. I'll let MakeSource take extra sample options and write it as a defaulted vector, so every existing caller stays as it is. The sample gets "--force" and the password Right-Pass-1, and the run gets "--password Wrong-Pass-2".

The point of the test is ordering. The check happens on the source after the service was stopped for its copy, so the failure has to follow the same path as an unreadable source. Stopped() must be true, the unit has to end "active running" (I'll print UnitCalls on failure to help diagnose), and the target must have zero rows. The message must read exactly "Could not open the source Honeypot database." followed by the wrong-password line that names Source(). I'll also check that "Pass-" appears nowhere in stdout or stderr. That check covers both the right and the wrong password, since neither should ever be echoed. I'll extend the header comment of the matrix to list this case.